The acquisition-device page can only be tested end to end over TCP against the simulator. The serial path has no coverage, and a serial port the system does not list cannot be chosen at all. Examples are USB adapters named by path and pseudo-terminals. The page should accept such ports, and the tests should connect to the simulator over its serial link, then save and restore the port.

The test helper SimulatorProcess launches the simulator and reads stdout until it sees a "LISTEN tcp HOST:PORT" line. It keeps reading until the port is non-zero or 10 seconds have passed, and it reports success only when a port was captured. When the simulator is run with "--pty" it also announces a pseudo-terminal. I expect that announcement as a "LISTEN pty PATH" line, and today the helper drops it. The serial test needs that path, so the helper has to capture it as well.

I'll keep the helper's interface small: it checks whether "--pty" is among the options and loops until it has the port, plus the pty path when that option is set. Success requires both in that case. Each line is read once into a local so the TCP regex and a "LISTEN pty " prefix check can both look at it. The pty value is everything after that 11-character prefix, trimmed, and a pty() accessor exposes it. A plain prefix check is enough, since a path could hold characters a tighter regex might reject.

The tests still skip entirely when the simulator is not built. The page side must make comboBox_Com editable with NoInsert, so a typed path is accepted without being added to the list.

The new test selects the 3107A-TC model and expects the default communication mode to be serial. It then types the pty path and 19200 baud and runs the test, expecting four confirmed channels. It saves and checks the stored mode, path and baud. It clears the box and double-clicks the saved row, and the unlisted path should reappear.